A signed-in client can start a large frame, send most of it, and then go quiet. The server keeps waiting, and the frame memory already charged to that client stays held, so other clients' large frames find no room and are not served. We need a limit, read from the settings file as LimiteRecebimentoParadoSegundos, after which a frame that has stopped arriving drops its client, frees its memory and writes a log line. Separately, the failed-hello log should say how many failures an address has had without a pause, not how many came "in a row".

The server already has a frame memory budget, a maximum frame size, an idle-transaction limit and a send stall limit, all read from the settings file. The options test checks that MemoriaQuadrosMB, LimiteTransacaoOciosaSegundos and LimiteEnvioParadoSegundos=0 come through as IdleTransactionMs 90000 and SendStallMs 0. Nothing covers the receiving side once a frame has begun. A peer that declares a frame length and sends only part of it keeps whatever the budget charged for the bytes received. The idle limit probably does not apply, because the connection is in the middle of a frame and not between transactions.

I want a ReceiveStallMs option beside SendStallMs, read in seconds from LimiteRecebimentoParadoSegundos and converted to milliseconds. The options test sets it to 7 and expects 7000. I am putting it next to the existing stall limit rather than extending the idle-transaction limit. Idle time between messages and a frame that stops partway are different situations, and an operator may well want different values for each. The limit should measure the time since the last bytes of the current frame arrived, not the total time of the frame. A slow client that keeps sending should be left alone. When the limit passes, the connection closes, a log line is written, and the bytes charged for that frame go back to the budget.

For the new test I use a 24 MB budget, a 16 MB maximum frame and a 1500 ms receive limit. Two signed-in peers each send a header for an enciphered frame of 11 MB minus 5 and then only 10 MB of body. The test waits until the budget's peak reaches at least 20 MB, which shows both partial frames are really held. Each peer must then be ended within 30 seconds, and Held must fall back to zero. The log must contain "nada mais do quadro em curso chegou em 1500 ms" exactly twice, once per peer. Finally, a good client sends an ExecutaSQLString whose text holds 8 MB of hex built from 4 MB of varied bytes, and the result must be 8 MB. With 20 MB held there is no room for that frame, so its success shows the memory was actually released and not just the sockets closed.

Edge cases to get right. The timer has to restart on every chunk of a frame. The release must happen on this drop path as well as on normal frame completion. A compressed frame being inflated probably needs the same accounting. Whether zero disables the limit, as LimiteEnvioParadoSegundos=0 seems to for sending, needs a look when I wire up the option.

The failed-hello delay is also changing meaning. A good hello no longer restarts an address's count. The count now runs until the address has gone 15 minutes without a failure, giving log lines such as "N falha(s) de 127.0.0.3 sem pausa de 15 minutos; resposta retardada em X ms". In this file, failedHellosAreSlowedDown must look for "6 falha(s) de" instead of "6 falha(s) seguida(s)". Its comment should say each further failure waits twice as long, not each failure in a row. The greeting tests elsewhere change their expected strings the same way and gain a test that good hellos between guesses do not reset the doubling.

The doubling itself stays the same in this file's test: 100, 200, 400, then the 800 ms maximum, with a good client still let in at the end. Only the wording of the count and what resets it are changing.